When the batch window is dragged narrow, the bottom row holding the clip, the audio checkbox and the buttons gets squeezed. The buttons then crowd the audio box and can clip its label. The window should not shrink below what this row needs, so the controls stay readable and separate.

In createControls the bottom row is built in its own widget, controls. That widget gets a fixed height from its sizeHint and is added to the form's layout with alBottom. The aligned layout does not pass the row's minimum width up to the window. The user can therefore resize TBatchForm1 narrower than the row needs, and the row's layout then compresses AudioCheckBox until Button1 sits on it. I could try giving the checkbox its own minimum or fixing it inside the row. That only moves the squeeze onto another widget. The cleaner fix is to make the window refuse widths below the row's minimumSizeHint, plus the form's left and right contentsMargins, so the row always gets its natural room. This has to happen after the buttons are added, so the hint counts all of them.

The test resizes the form to 300, which is probably narrower than the row needs. It then shows the form and processes events. It checks two things: the checkbox's right edge stays strictly left of Button1's left edge, and the checkbox is at least as wide as its sizeHint, so its text is not clipped.